Two test files have slipped out of the project's formatting style. There are doubled blank lines between tests, and some calls and string literals run past the line width. I want them brought back to the standard layout so the formatter check stays clean and later diffs show only real changes.

In the shipped-formats test, an extra blank line sits between NoTextOverlapsAnotherAndNoKeyIsCut and the comment before LongNamesStayInsideTheirBoxesAndPrintWhole. Inside that second test, the set call for cRegimenFiscal on oCliente is long enough to go past the column limit. The PDF engine test has the same two problems: a doubled blank line, and in AFieldKeepsToItsBoxByItsRule the copy_file call, the long company name literal and the writeFile call that builds Propio.z all run over. The cause is probably that edits went in without the formatter being run.

I let the formatter's own layout stand rather than hand-tuning it. That means the set call breaks before `.set`, and the name literal splits into adjacent strings that the compiler joins back together. The concatenated Propio.z text must come out byte for byte the same, including the \r\n endings and the escaped quotes. No assertion changes. These tests should pass exactly as they did before, and the formatter should report no differences.